The fee amount boxes accept amounts with any number of digits before the decimal point. Adding ten very large amounts can then go past what the total can hold exactly. A box with more than 13 whole digits should be refused as no amount, so the sum of the ten lines always stays exact.

Today ReadAmount checks the sign and parenthesis forms, strips commas from the whole part in capture 3, adds any fractional digits and hands the result to Money::parse. Nothing limits the length. A box with many digits is accepted as long as Money::parse takes it, and ten such boxes may no longer add up exactly. I will count the whole digits after the commas are removed and before the fraction is added, and return nullopt above kMaxWholeDigits, which is 13. That makes an oversized box fail the same way as "abc" or "(5". I could instead check for overflow in Sum or inside Money::parse. But the limit comes from there being ten lines, which is a fee-lines concern. Refusing the box when it is read keeps Money general.

Commas must not count toward the limit, so "9,999,999,999,999.99" is still accepted. The header comment for ReadAmount has to mention the new refusal. AmountOf goes through Money::parse directly, so this check does not apply to it. Whether Sum relies on ReadAmount still needs a look. Tests should pin both sides of the bound: the thirteen-digit value with commas and cents reads as 999999999999999, and "12345678901234", which has fourteen digits, is refused.